Small private helpers that duplicate shared ones are scattered across the code: a one-line wrapper that adds nothing to the endpoint formatter, plus local lower-casing and hex-digit routines. Remove the duplication so each job has one definition, with no change in behaviour.

In the upstream proxy code, the anonymous-namespace function Authority only forwards to EndpointText and contributes nothing except its comment about bracketed IPv6. The HTTP CONNECT path is its one caller in this file. I can delete the wrapper, call EndpointText directly, and move the comment to that call so the reason for the formatting stays beside it. The request text still puts target after both CONNECT and Host, exactly as it does now. Elsewhere, the percent decoder keeps its own HexValue, and the host-name pattern code keeps its own Lower. The string utilities already define LowerAscii(char) and DigitValue, but only inside an anonymous namespace.

The fix is to take those two out of the anonymous namespace and declare them in the header, next to the string overload of LowerAscii. Then the local copies can go. For the callers I need to replace HexValue(c) with DigitValue(c, 16), and Lower with LowerAscii. Neither swap should change behaviour. DigitValue accepts letters of either case and returns -1 when the character is not a valid digit, which matches the sentinel HexValue returned. The current tests for CONNECT requests, percent decoding and wildcard matching should catch any drift. While touching the port-mapper test, I'll also wrap its WaitFor in ASSERT_TRUE so a timeout fails right away instead of going on to accept.